Opening the received-mail viewer on a large store is slow. Listing reads the subject, sender and date of every record into a separate string triple per record. Showing the last mail in full happens only after the whole list has been read. "Remove all listed" also rereads the store entry by entry. The list should appear faster on a full store, with the last mail shown without waiting on the list read. Behaviour when the store changes underneath must stay the same.

Today readListEntries opens the store, batches posix_fadvise hints and reads each 280-byte head. It builds a ReceivedMailListEntry with three std::strings per record. The form then reads the last record and shows it, strictly after the list is done. I want the heads kept side by side in one shared buffer as read, in a new ReceivedMailHeads type that owns the entry struct. Then listing costs no allocation per record, and comparing or checking "begins with" works on the raw heads. I keep readListEntries as a thin wrapper over the new readListHeads so existing callers don't break. I add a removeAllListed overload taking heads. It checks beginsWith against a fresh read and drops size()+1 records via dropFirst, which probably means dropFirst takes a 1-based index of the first record to keep; that needs a look.

For overlap, readListHeads takes a `meanwhile` callback that runs on the calling thread while the heads are read. The form uses it to read and lay out the last record. The callback must run even when the open or fstat fails, so the caller isn't left waiting. I try O_NOATIME first and fall back, since only the owner may use it. The record count comes from fstat on the opened fd, so a compaction that renames a new store meanwhile can't skew it. Tests should pin down: a store cut short mid-read stops at the last whole head; the callback runs exactly once, including on failure; heads equality matches entries equality; and removeAllListed refuses when the store no longer begins with the listed heads.